The 54xx loader keeps its own copy of the port-reading loop and its own receive entry point under a different name. The result is two parallel receive paths. A caller that hands bytes to a T_BSL430 gets the generic handling, not the 5xx framing. Feeding bytes through the base interface should reach the 5xx scanner for this loader.

T_BSL_54XX_430 currently has a private ReadPort that sizes a buffer of kRxCapacity + 1 bytes. It computes the room left in m_rx. If there is no room, it calls ReceiveBytes5xx with a null pointer so the scan still runs. Otherwise it reads at most that many bytes and passes them on, and it drops the read if it returns a negative count. The base class's ReadPort is probably almost the same loop, but it calls its own non-virtual ReceiveBytes. So the derived class has to duplicate the read, and anything going through a T_BSL430 reference misses ScanBsl5xx.

I plan to make ReceiveBytes virtual in T_BSL430 and move its ReadPort from private to protected. The 54xx class then overrides ReceiveBytes, keeping the existing body: clamp to room, append, scan. It also drops its own ReadPort. I still need to check that the base ReadPort handles the null case the same way when there is no room. The derived event handler must then call the inherited ReadPort. Tests elsewhere that call ReceiveBytes5xx need renaming. A test should push bytes through a base-class reference and check that 5xx receipts are produced. It should also confirm that m_rx never goes past kRxCapacity.